Saving an opened LAS file over itself, with nothing changed, rewrites the whole file. The ~A data is regenerated from the parsed floats, so line endings, number formatting and row text drift from the original even though the user edited nothing. The saved file should come back byte for byte, except for depth lines that disagree with the data. Editing one sample should change only that one line. To get there, the parsed document has to remember where its rows came from on disk and in what shape, so that a save can tell what it can reuse.

Today ReadDocument opens the reader, parses the header, then hands the reader to ReadLasData. It swaps the resulting arrays and decimals into the parser, computes depthDecimals_, and then forgets the file entirely. Nothing records where the data block started, what line ending the file used, how the first and last depth values were written, or whether the last row was complete. A later save has no basis for deciding that the rows on disk still match the document, so it can only regenerate them.

I want the parser to carry a record of its data source, held in a source_ member that Reset clears. To fill it, I take a file stamp before opening, so a later save can check that the file has not changed underneath. I take the reader's byte offset just before ReadLasData, which is where the rows begin. After parsing, a new KeepDataSource stores the first line end and the lastRowComplete flag whatever happens. Only when the stamp exists does it also store the path, offset, row and column counts, the wrapped flag, the first and last depth texts moved out of the columns, and the decimals with the depth column's replaced by depthDecimals_. curveColumns starts as the identity map, one file column per curve. I keep the stamp-less case partial so that the line end is still known for a fresh write.

Other pieces must follow. LasLineReader needs to count the file bytes it reads and to remember the first line's ending. The data reader must report the first and last depth texts and whether the last row was full, in both wrapped and unwrapped modes. TLASFile's AddCurve and DeleteCurve must keep curveColumns in step, with -1 for a curve that has no file column. The header exposes the source through a const accessor returning a mutable reference. That is deliberate: a write of the whole document moves the source to the new file even when the document is const.

A test should open each loadable corpus file and, when it fits in one file of the save, save it over itself twice. The first save should change no lines beyond the recomputed depth lines. After editing one sample, the second save should change exactly one line. A good share of the corpus should actually get saved, not skipped.